When a profile is imported, carried macro and gun preset names are only checked for being plain file names. So a foreign file can carry a name that hits the program's own files (such as the gun data file), or carry the list sentinel as a name. Such names should be skipped.

Right now loadCarried reads the carried name list, drops the sentinel with withoutSentinel, and keeps every name that passes isSafeName. That check only knows about the shapes of file names. It knows nothing about the folder's own files, so a carried gun preset named "gunData" (in any case, since Windows folds case) would be registered and could then point at the gun data file. Also, withoutSentinel probably only drops the sentinel at its expected place. A sentinel that sits first or elsewhere in a foreign list survives as a name.

I'll ask the PresetFiles object passed in for acceptsName. Its ownFiles list carries that folder's reserved names, and the same rule then guards create, rename and exists. A second check, separate from that one, rejects kNameListSentinel wherever it turns up. The safename include leaves this file. Tests should cover a carried sentinel in first position and a gun name like "GUNDATA". The fuzzer should check that no gun registry entry equals gunData, ignoring case.